Operations on an already-open folder handle, such as deleting, copying, or enumerating files in it, still go through after the volume holding that folder has been dismounted. Once a volume is dismounted its paths should be gone, so these calls should fail with "path not found" rather than keep working through a stale handle.

Right now the FolderObject constructor takes only the host fd, the host path and the device path it was opened with. The folder-relative operations in DeviceFileSystem, such as DeleteFileInFolder, CopyFileInFolder and FindFirstFileInFolder, trust that fd. A dismount after the open therefore goes unnoticed, because the fd stays valid on the host. I could parse the volume out of Device() on every call, but that repeats the path splitting on hot paths. Instead OpenFolder works out the volume once with SplitDevicePath, takes the first part (an empty string if there are no parts), and passes it to the constructor. An accessor named Volume() then exposes it.

Each folder operation then checks IsVolumeMounted(folder->Volume()) after validating the handle and parameters, and fails with ERROR_PATH_NOT_FOUND. For a copy, both the source and the target volumes have to be mounted. I still need to check how IsVolumeMounted treats an empty volume name, and whether other folder-relative entry points need the same check. Tests should open a folder, dismount its volume, and expect each call to fail with ERROR_PATH_NOT_FOUND. They should also confirm that calls still succeed while the volume stays mounted.